The listener thread hands queued requests to workers only when its own poll wakes up. When a worker frees up, a queued request can sit there until the next idle pass. The server needs to learn promptly that a worker has become idle, and it also needs a way to ask whether any worker is idle now, so queued requests are served without that delay.

Right now a worker in runWorker that finishes an item moves itself into idleWorkers and notifies idleSignal, plus allIdleSignal when every worker is idle. Then it waits on workSignal. Those condition variables only help threads that block on them. The listener blocks in poll on sockets, so it can't wait on a condition variable, and the pool can only answer idle(), meaning all workers are idle. I want a callback the pool runs from the worker right as it becomes idle, under the pool's mutex, before it waits for work. The server can point it at an eventfd write so poll wakes. Adding anyIdle() lets the listener check before handing work over.

The callback runs under the mutex, so it has to be short and must never call back into the pool, or it deadlocks. I'll note that in the header. setIdleNotice takes the same mutex, so swapping the callback doesn't race a worker that is calling it. The server side probably needs to write only when requests are queued and ignore a full eventfd. A test should check that the notice fires once per transition to idle and that anyIdle reflects idleWorkers.